The tide source test file has grown untidy. It includes headers it does not need: sstream, string, tuple and vector are listed separately even though the test code works without them. It opens a second anonymous namespace halfway down just to hold the temp-file helper used by the manager tests. The block-building test and the interpolation test are split even though the interpolation checks reuse the same fixture state. Small accessors are spread over many lines. I want the file condensed so it reads top to bottom with one helper section and fewer, cohesive tests, and with no change to what is verified.

At present the file has two anonymous namespaces. The first sits near the top and holds the fixture helpers and ValueAt0. The second opens right before the TsdsManager tests and holds only MakeTideFile, which writes a two-line tide file into ::testing::TempDir() under a name built from the pid and a tag. The first TideSource test checks building the block, filling it, and that GetDataBlock with index 3 leaves an untouched block alone. InterpolateUsesTheFileWindows then starts from a fresh fixture, sets interpolation and extrapolation attributes and queries the windows. The include list pulls in sstream, string, tuple and vector on their own lines.

I plan to move MakeTideFile into the first anonymous namespace, next to ValueAt0, and drop the second namespace. It is only used by tests further down, so moving it up changes nothing about lookup. I will merge the interpolation test into the block test and rename the result so the name covers both parts. This works because the interpolation part only sets attributes through SetInterpolAttribs and SetExtrapolationAttribs before reading them back. It probably does not depend on the block state that the earlier steps leave behind, but I need to check that the earlier GetDataBlock calls do not change the window values it reads. Status() becomes a one-liner, and ValueAt0 returns through a comma expression after calling GetDataValue. That is a purely stylistic change.

Dropping the includes needs care. MakeTideFile still uses std::string and std::to_string, the fixture probably still uses strings, and Edit takes std::initializer_list of std::pair. These names will then come in through other headers, most likely gtest or the project's own headers. That works in practice but is fragile, so I should make sure the file builds on every toolchain we use. If any build breaks, string goes back in. I also need to confirm that nothing else uses ostringstream or std::vector, for example in Stored().

No new checks are needed. The merged test should keep every assertion from both old tests in the same order, so coverage is the same. The only thing lost is that a failure in block building no longer runs as its own separate test from interpolation. Since both sit on one fixture, that is acceptable. The manager tests keep calling MakeTideFile exactly as they do now.